The quote window finds its controls by their Chinese object names, and the same name strings are repeated wherever a control is needed: in the form adapter's set-up, in the focus order and in the keyboard navigator. A misspelt name only shows up at run time as a failed assertion, and the mapping from quote-form fields and choices to widgets lives apart from the form table that defines those widgets. I want every control to be identified once, in a way the compiler checks. The quote form should read and write exactly the same widgets as it does today.

Right now WindowQuoteForm keeps a Controls struct: eight QLineEdit pointers indexed by TextField, plus separate pointers for the style combo box and the three buttons. The window fills that struct by calling findChild with name strings like "数量" and "选择框1", and it repeats those strings for the focus list. isChecked switches over Choice to pick a button pointer. There are also selectedStyleIndex and styleItemValue, which read the combo box's index and item data.

I'm replacing the name strings with a ControlId enum that follows the form table. buildFormControls returns a table that is indexed by id, and the form adapter holds that table and calls get<T>(id). For text fields I use the controlOf(TextField) mapping that sits next to the table, so the field order is stated only once and its length is checked against kAllTextFields by a static_assert. For choices I add a small local controlOf(Choice) here. I prefer that to keeping named pointer members, because otherwise the Controls struct would duplicate knowledge the table already has. I'm dropping the two style-index helpers along with the struct; I still need to check whether any caller uses them, and those callers must change too.

There are edge cases. The old field() lookup used .at(), so an out-of-range TextField threw. The new lookup indexes a constexpr array directly. The old isChecked returned false for an unknown Choice, but the fallback in controlOf(Choice) now maps to invoice, so that path behaves differently. Tests should check that each TextField reaches the intended line edit, especially clothPrice (formerly "布价"). They should also check that each Choice reads its own button and that styleText still reads the style list.